When the window is moved at a display scale above one, closed and reopened, it comes back at the right pixel at the moment it shows. But work that finishes later in startup, such as applying saved settings and the framework's first paint, can still shift it. The content could also end up wider than the viewport, so a horizontal scroll bar appears. After a restart the window should keep its exact place and size, with no horizontal scroll bar.

The restart check in the ScaledDisplayWindowTest currently reads the bounds from onScreen(moved) as soon as the window is on screen. That is too early. The message queue may not yet have applied what the settings posted, and the message loop may not yet have handled the window's first turn. The framework's first paint also sends the whole logical place to the native window again, so a move after showing passes unseen. The main window now forces that paint before it is shown and places the window in display pixels afterwards. The saved state's fractions now go only onto the top left, not the size. The test has to prove that this holds once startup is really over.

I am adding a settle() helper instead of sleeping, which would be slow and flaky. If messageQueue exists, settle() waits until it has applied (up to 5000 ms). It then posts a marker with callAsync and pumps until the marker runs. The loop handles messages in order, so everything posted earlier has run by then. After settle() the test reads the peer's bounds and expects the same x, y and width as the moved window. It also expects the viewport's horizontal scroll bar to be hidden, which catches a size that drifted by a fraction.